The settings slots file has its own private routine for deciding whether a stored attribute is a finite number that fills the whole text. Other code probably needs the same check when reading saved XML. The goal is for all of them to share one rule, so saved state is accepted or rejected the same way everywhere.

Right now readSlot in SettingsSlots runs every setting's attribute through a local strictNumber helper. That helper trims the text and reads a double with juce::CharacterFunctions::readDoubleValue. It rejects the text if nothing was read, if no digit appears anywhere, if characters are left over, or if the value is not finite. Only this helper needs <cmath>, for std::isfinite. A rule like this belongs with the general XML reading code rather than in one file. I'm moving that rule out, and I'll call XmlSafety::readFiniteNumber from parameters/XmlSafety.h, so the local helper and the <cmath> include can both go.

I have to make sure the shared function keeps every condition strictNumber has today. That means surrounding white space is still allowed, while text with no digits, text with trailing characters, and infinities or NaN are still refused. If any of those change, slots that used to be rejected could start loading, or the reverse. The switch check against 0.0 and 1.0 and the missing-attribute path stay as they are. A test should feed readSlot values like " 1 ", "1x", "inf", "nan", "." and an empty string, and check which ones give a slot and which give nullopt.